Several test and report sources no longer match the project's formatting style. Lines run past the column limit, a test fixture class opens its brace on the same line, and a template declaration shares a line with its function. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the tests should assert exactly what they assert now, and the report code should produce byte-identical text, JSON, HTML and SVG.

The records test file departs from the formatter's output in a few places. The fixed record table in FixedSet has rows whose trailing message strings push them past the line limit. The Records fixture class opens its brace on the same line as its declaration. The RunRecords comparison in CommandAnswersAlikeFromFileAndUrl is too wide. So are the two sregex_iterator loops in HtmlPageParsedBack. The nearby report code and record tests have the same kinds of overflow, plus a template declaration on one line with OrNull. None of this is a bug. It just makes every diff touching these files noisier than it needs to be.

I plan to rerun the project's formatter over the affected files and accept what it produces, rather than hand-wrapping. Hand-wrapping would be quicker for a few lines, but I would have to guess the exact continuation indent and tab alignment the tool wants. The next formatting run would then move things again. Letting the tool decide keeps the result stable, so running the formatter a second time should change nothing.

The points to watch are places where reflowing could change meaning. In the records test, the expected JSON fragment in CommandAnswersAlikeFromFileAndUrl is made of two adjacent string literals. They move to a new line after the opening parenthesis of find, but the break falls between the two literals, not inside one, so the concatenated text stays the same. The same holds for the long raw-string chain in LineHoldsEveryFieldInOrder in the record tests. Those literals are only re-indented, and a raw literal is never split, because that would alter its content. The message strings in the FixedSet rows move onto continuation lines, and their text stays the same. The regular expressions in HtmlPageParsedBack are untouched; only the loop headers wrap between the initializer and the condition.

In the report code, the Chart and SummaryText changes are re-breaks of operator-plus chains and of snprintf arguments. Evaluation order and the strings themselves stay the same, so the SVG, text and JSON output should be identical. The ternary in YieldJson is split at the colon. OrNull keeps its body and gets its template header on its own line.

I should make sure nothing else slips in alongside the whitespace. No record values, expected counts such as the programmed, passed and failed totals, or exit codes should be touched. If the formatter wants to reflow other files in the project too, I'd rather include them now than leave a partly formatted tree. I still need to check which other sources it flags.

No new test is needed, since behaviour is meant to stay fixed. The existing suite is the check. The records tests comparing file and database output, the HTML parse-back test and the exact RecordLine comparison must all still pass unchanged. Those exact-output assertions would catch any literal that got altered in the reflow. Beyond that, a second formatter pass producing no changes confirms the files have settled.